Files held in memory for a help compile are passed as a map of names to owned strings. Whoever holds generated pages or cover pictures must copy every byte into that map before compiling, which doubles memory for large catalogues and wastes time. The map should instead refer to bytes the caller already owns, with the documented rule that they must outlive the compile. Output must not change in any way. While touching the site builder, its URL escaping should use the project's shared hex encoding instead of its own table. Some long string concatenations should also be reflowed to the usual layout.

Today `TChmWriteOptions::MemoryFiles` and `THelpMemoryFiles` are maps from a project address to a `std::string` holding the file's bytes. The writer reads them through `MemoryFile`, which hands back a pointer to the map's value. `ReadProjectFile` copies that into `TBytes`, and `Run` adds its size to the running total. The writer never needs to own these bytes. It only reads them during the call. Yet every caller has to build a fresh string per file, so a page or picture it already has in memory gets copied once into the map and once more into `TBytes`.

I want the map's value type to become `std::string_view`. The caller keeps ownership, and the map only names where the bytes are. In the writer, `MemoryFile` then returns a pointer to a `string_view`. `ReadProjectFile` and the size count in `Run` work unchanged, because a view offers the same `begin`, `end` and `size`. Both public headers need `<string_view>` included. Their comments must say plainly that the bytes stay the caller's and must outlive the call. That lifetime is the price of the change. A caller that builds a string inside a loop and drops it before compiling would leave a dangling view, so I should check each place that fills such a map.

I would rather not switch to something like shared pointers to strings. Every use is a synchronous read during one compile, and a view fits that exactly at no cost. Keeping a map keyed by address also leaves lookups in `MemoryFile` as they are.

The existing writer test builds its map from two local strings, `second` and `cover`, which both live for the whole test. So only the declared type needs to change there. The test should keep proving that the held files are compiled without a copy on disk. The cover bytes contain a 0xFF byte and an embedded NUL. Whatever fills the view must take its length from the string rather than stopping at the NUL, and this test pins that down. `SiteFileContents` in the site builder also takes a map of memory files and returns the found entry as a `std::string`. I need to check whether that map changes type as well. If it does, the return there needs an explicit conversion from the view.

In the site builder, `UrlPath` carries its own uppercase hex table to percent-encode bytes. The project probably has a `HexEncode` helper already, and I would use that for the single byte instead. I have to confirm that it emits exactly two digits per byte, in uppercase, so that links come out byte for byte as before. Both cases are valid in URLs, but stable output matters here. I'll loop over `char` and cast to `unsigned char` only for `std::isalnum`, since passing a negative char to it is undefined. Then I can append the original character directly. The set of characters left as they are stays the same: alphanumerics plus `.`, `-`, `_`, `~` and `/`.

The rest of this file is layout only. That covers the string concatenations in `StartPage` and `KeywordPage` and the one-line `throw` in `SiteFileContents`. None of it changes the markup produced. A check that compares a generated start page and keyword page before and after would confirm that. For `UrlPath`, a test should encode a name with spaces, multi-byte UTF-8 and a byte above 0x7F, and expect uppercase `%XX` sequences.